When the app cannot find its own program folder, the tool path comes back empty. The frame still builds a runner from that empty path, so a bare tool name may be looked up in the workspace, which is a cloned repository. In that case no tool should run. Every operation should report the tool as not found.

Today `TBrenwickFrame::Activate` reads `FContext->CliPath()` and the workspace path. It then always makes a runner, through `FHooks.CreateRunner` if that hook is set, or else as a `TCliRunner`. A standalone context with no program folder gives an empty `CliPath()`. Nothing stops that empty string from reaching the runner. A runner with an empty or bare executable name, working in the workspace, could end up starting whatever the repository holds under that name.

I will guard the runner creation with a check that `exePath` is non-empty and leave `FCli` null otherwise. Keeping this in the frame covers both the hook and the default. The browser data folder setup after it stays as it is. I still need to check that the code paths like `RunNodeAction` and `RefreshStatus` already treat a null `FCli` as "tool not found". A test should activate with an empty tool path and a hook that records whether it was called. It should then expect the hook was never called, `Cli()` is null, the action posts a failed result, the status says the tool is not found next to the app, and no calls are made.